Calls to alert(), confirm() and prompt() from the app's web page currently get QtWebEngine's default dialog handling, not dialogs owned by the shell. That means they are not tied to the app's main window, and the shell has no say in how they look or behave. Route these page dialogs through the shell's own window so they appear consistently and can be exercised in tests.

Right now WebPage only overrides javaScriptConsoleMessage and handles feature permission requests. It does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so those go to QWebEnginePage's default behaviour. I want those calls handed to an abstraction the page does not own. I'll add a PageDialogs interface with alert, confirm and prompt, and pass it into the WebPage constructor by reference, storing it as m_dialogs. The page stays free of widget code. The native implementation can live next to MainWindow and be parented to it. A test hook can also drive it when KORVATH_TEST_HOOKS is set. Construction sites have to change too: the run function builds the dialogs object from mainWindow before it creates the page, and any other callers of the constructor probably need a look as well.

prompt returns an optional. If the answer is empty, I return false and leave *result alone, which matches cancel semantics. I also guard against a null result pointer. confirm passes the boolean straight through. Tests should pin down three things: a cancelled prompt reports false and leaves the result untouched, an accepted prompt writes the answer, and confirm and alert reach the injected dialogs.